The decoder fuzz driver spends far too long on some inputs. A GIF whose canvas is under the full-decode bound but which holds many frames is still decoded in full, and every frame is a whole-canvas copy, so memory and time grow with the frame count. A JPEG with stray bytes before its start of frame hides its announced size, so a huge picture gets decoded in full. Large pictures are also decoded more times than needed. I want each input's cost bounded, so the fuzzer keeps exploring instead of hitting timeouts and memory limits, without weakening the promises it checks.

Today decodedOnlyForALimit compares the announced width times height against kFullDecodePixels, which for GIF is 1 << 20. That ignores frames. A GIF decoder hands back one full canvas per frame, so a file with hundreds of image blocks on a canvas just under the bound costs hundreds of times the bound. I want the GIF bound to cover all the frames the file may hold. An exact frame count would mean parsing the GIF in the driver. A cheap upper bound is enough: every image opens with a 0x2C separator byte, so counting those bytes overestimates the frames, and the decoder keeps at most 1000, so I cap the count there. I count with memchr so the scan stays outside the coverage instrumentation and adds no noise of its own. I divide the bound by that count, clamped to at least 1, and double the GIF bound to 1 << 21 so that a still GIF with a single stray 0x2C in its data still decodes in full at the old size. For the other formats the count is 1 and nothing changes.

The JPEG header scan in announcedSize stops at the first byte that is not 0xFF. The decoder probably skips such bytes while it looks for the next marker, so the scan reports no size while the decoder finds a large frame, and that picture is decoded in full. The scan should skip those bytes one at a time, the same way it already steps over fill bytes, and go on looking for the start of frame.

The driver also decodes large pictures twice. For anything not small it calls checkedForALimit, which runs decodePicture for a limit and then the format's decoder for the same limit, and compares the two. Where decodePicture sends bytes depends on their format, not their size. The comparison for small pictures already shows the routing. So I drop checkedForALimit and call decodePicture for the limit on every picture, small or large, and pass that result to checkLimited. The full decode of the format's own decoder stays as it is. With nothing left passing a limit to decodeFormat, that function loses its limit parameter and only does the full decode.

checkDecodedForALimit used checkedForALimit, so it now calls decodePicture directly. It also returns early when pictureFormatOf does not report kFormat. I plan to drop that early return. That is only correct if every caller reaches it only for bytes that announce this format. Otherwise the announced size it compares against would belong to the wrong parser. I still need to check the call site before removing the return. The header comment needs updating too: the full comparison now holds only for small pictures, and the GIF size rule now counts pixels over all frames.

For edge cases, I want to look at a GIF with no 0x2C byte, where the clamp to 1 keeps the division sound, and one with more than 1000 separators, where the cap applies. A JPEG made entirely of non-0xFF bytes should still end the scan, because each step moves forward by one within the at + 4 bound. Overcounting frames only moves some GIFs to the limited path, and that path still checks its promises, so the error is on the side of less work.

To test, I would run seeds that stand for each case: a many-frame GIF on a canvas between the old and new bounds, a JPEG with junk before its SOF, and a large picture of each format. The many-frame GIF and the padded JPEG should take the limited path and finish quickly. A small picture should still pass the full equality check, and the sides from limited decodes should still fall between the limit and twice it.